When a song is opened and the instrument file a program refers to cannot be found, and the user does not locate it, the program keeps whatever file it had before. Its reference to the missing file is lost. If the song is then saved, the missing file's reference is dropped for good, and the song can no longer find the file once it comes back. The same happens with a damaged reference. A program should keep such a reference and write it back unchanged. It should also be able to show the missing file's name and look for the file again later.

Today a program's file is only its `fileSpec`. `ProgramFromBytes` writes the volume, parent ID and name straight into it. The AU's File property assigns `fileSpec` directly, and Clear just zeroes the name length. On the chunk side, the old writer made an alias from `fileSpec` only when the name length was nonzero. It probably left the record unchanged when resolving failed, so a record read from a song whose file is missing keeps some earlier file. Nothing remembers the alias bytes that came from the chunk, so saving again writes either nothing or the wrong file.

The fix is to keep the chunk's bytes for the file (name length byte, then the alias record) on the program itself, as `fileReference`, beside `fileSpec`. A program with no playable file but a nonempty reference counts as having a missing file. The writer then writes that reference back byte for byte. It also keeps it when `NewAlias` fails, or when the spec points at something that isn't there. I keep raw bytes rather than an AliasHandle because the program is a plain value that gets copied, compared and stored in vectors. A handle would need ownership handling, and the reference must come out exactly as it went in, even when damaged.

In this file the program needs a few operations that keep `fileSpec` and `fileReference` consistent. `SetFile` forgets the reference only when the new spec differs from the current one (same vRefNum, parID and name bytes up to the current name length). Re-setting the same file, as `ProgramFromBytes` does when restoring, keeps the reference. `ForgetFile` clears both, which is what Clear should mean. `ReferencedName` copies the reference's bytes after the length byte into a fresh handle and asks `GetAliasInfo` for the alias name. It gives length 0 if the reference is shorter than 2 bytes, the copy fails, or the info call fails. `FindMissingFile` tries `ResolveAlias` without user interaction. On success it sets `fileSpec` and keeps the reference, since the reference still names that file. `ProgramFromBytes` now builds a local FSSpec and goes through `SetFile` instead of poking fields. I no longer memset the whole name. The source copy only fills the bytes up to the length, which is all the comparison looks at.

Elsewhere, the chunk writer has to take a mutable program so it can store the freshly made alias as the new reference. The reader has to leave the reference in place when resolution fails. The AU must use `SetFile` and `ForgetFile`, and could expose the shown or missing file name as a read-only property. The test helper `Write` has to take programs by value now that writing mutates them. There are edge cases. A damaged alias should still be kept and rewritten. An empty reference vector must still produce a zero name-length byte. A program with a file that exists gets a fresh alias, replacing the old reference.

Tests should pin these down. After a failed search the record has no file but has a missing file. Its referenced name is the original name, "Moved" in the fixture. Writing it reproduces the original chunk exactly, and no messages appear. A broken alias also round-trips byte for byte, with only the locate error reported.